The text readers still return their own result structs: one with an ok flag, an error string and values, and one with bytes and an error string. Every caller checks these in its own way. They should report success or failure the way the rest of the sheet code does, so callers handle them uniformly.

Today ParseDelimitedText and ReadDelimitedFile return DelimitedTextResult, a struct with an ok flag, an error string and the SheetValues. ReadTextFileBytes returns TextFileBytes, where an empty error means success. Callers branch on these in different ways. The sheet code already has an Outcome type in outcome.h that carries either a value or a Message. So I'm moving the three readers to Outcome<SheetValues> and Outcome<std::string> and deleting both structs. Failure paths in the parser then return a Message of kind Error through a small TextError helper rather than filling result.error. Every message keeps its wording, which matters because it names the line and the column.

This benchmark loader only has to test the outcome, print message().text and take *parsed before clearing the unused columns. The same rewrite is needed in the convert test helper, the example loader and the fuzz check. A test should confirm that a refusal still carries a non-empty message and that an accepted sheet reads back as itself.